When a report name is typed without an extension, the file is saved without ".rtf". The file dialogs also open in the program's own folder when that was the last folder used. Reports should always get ".rtf", and dialogs should open somewhere the user actually owns and looks in.

Today OpenFile, Save, SaveAs and ReportFile all pass state.core.lastSavePath to ChooseFile as the starting folder. On a first run that folder is probably the program folder, so every results and report dialog opens there. ReportFile also hands the chosen path to reportSaver exactly as typed, so "Report" becomes a file with no extension.

I'll add a small helper that picks the starting folder. It uses lastSavePath only if that path is a real directory and its canonical path differs from the program folder's. Otherwise it falls back to the documents location, and then to userDataFolder. Comparing canonical paths covers trailing slashes and links. A second helper adds ".rtf" only when the name is non-empty and has no suffix, so names the user already ended with an extension stay as they are.

The test should check that "Report" becomes "Report.rtf". It should then set programFolder and lastSavePath to the same real folder and confirm that commands 11, 15 and 16 never start their dialog there.